The main window asks the registration page whether a polling run is in progress. It uses that answer to grey out the port button on page switch and to refuse the exit question. Today the page decides this by comparing Button2's caption with "Стоп". Whether a run is going on should be a real state of the page, set when Start is pressed and cleared when the run stops, not read from a label. The shell tests should start and stop an actual run instead of faking one by retyping the caption.

RegistrationPage::PollingRunning() now returns true when Button2->text() equals regtext::StopCaption(). A caption is a presentation detail. Anything that sets the text, or a later change to the wording or the translation, silently changes what the main window believes. The shell tests take advantage of this: they write "Стоп" into Button2 by hand to pretend a run is going on, and then write "Старт" back. I want a plain boolean member on the page. Button2Click sets it on the start path, next to where the caption becomes the stop caption, and StopPolling clears it next to where the caption returns to text::StartCaption(). PollingRunning then becomes an inline getter, and the out-of-line definition that reads the caption goes away. I set the flag before the caption so that both stay in step. Any other path that ends a run probably goes through StopPolling, but that still needs a check.

In the two shell tests, PageSwitchFollowsThePortAndTheRegistrationRun and ExitQuestionFromTheMenu, I stop faking the caption. I tick CheckBox_D[0] so that there is a device slot to poll, press Button2Click, and assert that PollingRunning() is true. Then I check the same behaviour as before: Button1 is disabled after the page switch, and the menu exit is refused. Pressing Button2Click again must stop the run, and I assert that PollingRunning() is false before the tests go on, so that later steps do not start from a dirty state.